Loading or saving a GIF gives the caller no feedback. With large or many-frame images, the UI cannot show a progress bar. A failed save also reports nothing to the host until the exception surfaces. Users want the image's OnProgress event to fire during a save: once at the start, then as each frame is encoded, then at the end. If the save fails, the ending event should carry the error's message.

Right now SaveToStream just builds an EcrivainGif and returns ecrire(). That loop walks every frame, encodes it if it has no ZipData, refreshes its control data and collects whether extensions are present. None of this reports anything. The decode side is getting a shared avec_progression helper, which sends psStarting at 0, runs the work and then sends psEnding at 100. On an exception it sends psEnding at 0 with e.what() and rethrows. So I wrap the writer in that same helper instead of writing separate start and end logic for saving. That gives loading and saving the same event shape, and the empty-image case comes for free. ecrire throws kErrRienAEcrire before any frame is touched, so the caller sees starting at 0 and then ending at 0 with that message.

For the running stage I report at frame granularity. I turn the range-for into an index loop and send psRunning with (i+1)*100/size after each frame. The last frame therefore reads 100. I only call OnProgress when it is set. A test should check the empty-save sequence and its message "No GIF Data to write". It should also check the row-percentage sequence on load for a small 4×4 image.